The search settings snapshot covers the digest, peptide limits, ladder and input pages, but not the deep search. The fragment hit counters and the level-2 search still read the precursor tolerance choice, the MS2 tolerance, the report-hi-scoring box, the top-peaks edit and the multithreading menu from the window while they run. These settings should be captured with the rest when the settings are read, so the counters work from the snapshot. A tolerance that is not a valid number should still raise the edit's own message, and only at the point where a count uses it.

At present the settings-read test drives a table of fields (peak-list files, inclusion min score, glycan template group and the others before them) and checks that each follows its control. The deep search has no entry in that table. The MS2 tolerance reaches the counting code outside the snapshot, so nothing ties the counting to the settings that were last read. The fragment counting code takes its tolerance from `CurrentSearchSettings().level2.ms2ToleranceMz.Get()`, so the level-2 block has to exist and has to be filled by `ReadSearchSettings` whenever a control changes.

The tolerance needs care. Reading it with `ui::ReadFloat` when settings are read would throw as soon as the user types something like "0,2", which is too early. The value might never be used. So I keep a strict float the same way `StrictInt` works: I store the value or the error text, and `Get()` raises the error where the value is used. Top peaks is read differently. It keeps the old lenient reading, the leading whole number through `ui::ValInt`, clamped into int, so "20x" becomes 20. The precursor ppm and Da radios, the hi-scoring checkbox and the ON1 multithreading item are plain booleans. The "Deconvoluted scans" menu item is not on the window yet, so that field stays false for now. The window parts also get the current-protein progress bar.

For the test, I add the six new level-2 fields to the `Fields()` table. Each is rendered with `Text` for the bools and with `std::to_string` for the tolerance and top peaks, so the existing follow-the-control checks cover them. A dedicated test then sets the tolerance to "0.35", checks Da, unchecks hi-scoring and types "20x" into top peaks. It clicks ON1 to trigger a read, because a menu click is also a change. It expects 0.35, da true and ppm false, hi-scoring false, top peaks 20, and multithreading true.

Then the test sets the tolerance to "0,2". It captures the message that `ui::ReadFloat` gives for that edit and resizes `Scans` so that an index exists. It asserts that `CountLabelledFragmentHits(1)` throws an `InputError` with exactly that message. This pins down that the failure is deferred to the point of use and that its text is the edit's own.